An immunization whose occurrence date is given as 0001-01-01 is silently posted as happening now, because that date doubles as "no date". A given date should always be kept, and a missing one should mean now. Dates outside the years FHIR can carry should be refused with a clear message before anything is sent.

Today ImmunizationInput::OccurrenceDate is a plain base::Timestamp, and immunizationResource takes now whenever OccurrenceDate.IsZero(). The default Timestamp is the instant 0001-01-01T00:00:00Z, so a practitioner who really enters that date gets the current time instead. I'll make the field std::optional<base::Timestamp>, so that absence is stated explicitly and no real value can be mistaken for it. The resource builder then takes value_or(now), and the comment on immunizationResource should say "no occurrence date" rather than "zero".

While I'm here, CreateImmunization should check a given date with checkYears before posting, after the mock branch returns, and fail on the "occurrence_date" parameter. A year of 0000 or one past 9999 would otherwise be written in full, and FHIR peers can't read it. Callers that set OccurrenceDate probably still compile, since a Timestamp converts to an optional, but any code that checks IsZero on this field needs a look. Tests should pin three cases: an explicit 0001-01-01 is kept as given, an empty value becomes now, and a year outside the range fails the write.